When another process hangs while holding the object store's opening lock or the store file itself, every attempt to open the store sits through the whole busy time-out before it fails. A launch or any code that retries opening pays that wait again and again while the holder stays stuck. Opening should wait the time-out only once, then fail with a clear open-failed error. Later openings should fail at once, without waiting and without moving the file aside as unusable. Once the other process lets go, the store should open with its data as it was.

`ObjectStore::open` takes the file, the model, options, an error out-parameter and a wait. Against a lock held elsewhere, each call waits that long and then gives up. Nothing carries the fact that a wait already ran out over to the next call. So five openings against a hung holder cost five full waits, and on the main thread that adds up to a frozen launch. The neighbouring test, `FileLockedByAnotherProcessIsKeptAndOpensOnceFree`, already covers a file that is kept and opens once it is free. What it does not cover is how often we wait.

The cause is that the memory of a run-out wait is missing, and it is missing across the whole process, not only inside one store. Settings and other stores face the same hung holder. So I want one process-wide record of which stores have had a wait run out, shared between the object store and the other stores. I'd rather do that than simply shorten the time-out. A shorter time-out would make a slow but healthy holder fail, and it would still charge the wait on every attempt. A per-instance flag would not help either, because each opening builds a fresh store.

The record must not turn into a permanent refusal. After the holder lets go, a plain `openStore` has to succeed, report `wasReset()` false, and still fetch the "Precious" region. So an opening that finds the store marked busy probably has to check the lock without blocking: it fails at once while the lock is still held and clears the mark once it can get the lock. A failure here must also never count as damage. The file cannot be read while it is held, but it must not go through the path that sets unusable files aside, so the set-aside list has to stay empty.

There are two places to be held: the separate opening lock beside the store, taken with flock, and the SQLite lock on the store file itself. Both should behave the same. The test therefore runs over both cases. It needs a helper that can hold either kind of lock from outside and release it when asked, and the record needs a way to be reset between cases so that one case's run-out wait does not leak into the next. The launch tests will use the same helper and the same reset, and the settings tests the same reset, so both belong in shared test support and the foundation layer.

The new test should pin down the following. It builds a store and resets the record, then holds the lock. It tries to open five times with `kShortWait`, and each try must return null with `kStoreOpenFailed`. Exactly one wait may have run out across those tries, which catches any opening that waits again. No file may have been set aside. Releasing the lock must report success. After the lock is released, the store must open unchanged. The test resets the record again at the end so other tests start clean.

While I'm in this file I'll also wrap a few over-long lines (the `xUnlock` lambda, the `inner` function and a test case initialiser) to the column limit. That is formatting only and changes no behaviour.